A damaged or odd preference file at start-up goes badly today. An out-of-range sDigits raises a recovery that reads as an end of file. A wrong letter brings up a "Reenter" prompt and reading carries on with the next character. Values read before the fault are already in force. An endless line or a folder with the preference file's name is not handled with care. What is wanted: a preference file that cannot be used is reported in one line on stderr, naming the line and preference and saying the defaults are used. Nothing from it is taken, the file itself is not touched, and start-up goes on.

ReadPreferences opens the file, reads a stamp with freadck "%63s" and returns quietly when it is not versionPref. It then walks kLines and reads each one straight into its global. Integers, floats, booleans and the double go through freadck, and letters through ScanChar with "y n". The one value check is on sDigits: outside 0 to kMaxSignificantDigits, FailedPreference prints the file name, rings the bell and throws RecoveryError(kRecoverEndOfFile). So a bad file either ends the session's start-up with a recovery or, for a letter, gets the interactive "Incorrect input … Reenter." treatment. In the "xy" case that treatment takes the next character, 'y', as the answer. The cause is that a file is read with the keyboard's tools, a value at a time, writing as it goes.

I want the file read as a file. Each value is a white-space delimited word, and I judge the whole word for its line. Ints must parse as whole numbers in the int range, which I can probably get from ParseWholeNumber. sDigits keeps its dialog range. Floats must parse fully and be finite, so "nan" fails, and so does "1e39", which should overflow float to infinity. Letters must be one y or n in either case. Booleans take any int, as now. The PCA overfit factor has to lie between 1 and FLT_MAX because it divides a sample size. The values go into a staging array first, and only when all 24 pass do I write them to the globals. That is what "nothing of the file is taken" needs. Reading into the globals and restoring on failure would also work, but staging is simpler and cannot half-restore.

Reports need a name per line, so kLines becomes a table of name and PreferenceLine pairs. WritePreferences then iterates over the pair and writes the line part, and its output does not change. The message is one line: the file name, then "line N (name) holds …, not a valid value" or "holds no value", then "; the default preferences are used.". N counts from 2 because the stamp is line 1. An empty or blank file says "line 1 holds no stamp". A stamp that reads but differs still returns silently, since that is another program's file.

Words are bounded at 64 bytes, and the stamp at 63. Without the bound, a megabyte of junk on one line would be gathered whole. A word that runs over the bound is reported with its start and a trailing "...". A stamp longer than 63 simply fails the comparison and is treated as a foreign file. A folder with the preference name is checked up front with std::filesystem::is_directory and reported as "it is a folder". Otherwise fopen might succeed on it and only the reads fail. For the shown part of a word I mean to use CutAtCharacter, and for parsing reals CLocaleStrToReal through data_file_reader.hpp. Both still need a look to confirm that they behave as I expect in the C locale and at the word's end.

The console-input side changes as well: ScanChar drops the rest of a refused line, and there is a whole-number scanner. The preference reader should no longer depend on either, because its checks live in this file.

The old test that expected a recovery and 'y' for drawProfPtsOpt goes. In its place comes a table of damaged files, one row each: empty, blank, stamp alone, values ending early, sDigits as 100, 18, -1, 2147483648 and 6abc, a word where a number is due, a bad letter, nan and 1e39 in a float, a PCA factor of 0.5, a 1 MB line, and a folder. For each, stderr must hold exactly the one expected line. Line 2 is set to a non-default value in the file, and the test checks it is not taken, so all defaults stay. The file must be left as it was, and a following WritePreferences must produce a good file.